The game's data files in the preferences folder are named in several places. Each store (settings, records, averages, achievements, check values) spells out its own file name, and the start-up clean-up of what killed saves leave behind has its own separate list of names. If a store's file is added or renamed without updating that list, its leftover temporaries are never removed. I want one place that names every data file, so no store's file can be missed by the clean-up.

Today `isDataFileName` accepts the settings file only as the exact name `appFolderName` plus ".xml". Any other name counts if it starts with `appFolderName` and ends with one of four hard-coded endings: "Record.xml", "Averages.xml", "Achievements.xml" and "hashs.xml". Meanwhile the stores build their paths on their own. `settingsPath` appends "/Zandrel.xml" to the preferences folder, `achievementsPath` passes "Achievements.xml" to `profileFilePath`, and the records path passes "Record.xml" to `standings::filePath`. Nothing ties these together, so the clean-up's knowledge of data files can silently drift from what the stores actually write.

I'll put a single constexpr table of endings in the header, each entry marked as belonging to a profile or not. I'll add named references for each entry and a `dataFilePath` helper. Each store then takes its path from its own entry, and `isDataFileName` just walks the table, keeping the old matching rules: an exact name for the settings file, prefix plus ending for profile files. I prefer a table to a set of separate named constants because the clean-up can iterate a table, which is the whole point. The achievements ".prev" file is derived from the achievements path rather than repeating the literal. `standings::filePath` has to accept the new entry, and the averages and check-value paths probably need the same treatment. I still need to check that `profileFilePath` with an empty profile yields exactly "Zandrel.xml", as the settings file did before.

The test should save every listed file through its real store and kill that save at each step in turn. It then checks that the start removes all the temporaries and leaves every other file in place. It should fail outright when a listed file has no save.